The app has no way to do item analysis of a test or to keep norm tables that turn raw criterion scores into standard scores. Psychologists need both windows: one under the reports menu, one under the table-maintenance menu. The windows must be created at startup and torn down at shutdown like every other form.

This file owns the lifetime of the application's global forms. CreateApplicationForms news up each one in turn, ending with FormExport. DestroyApplicationForms first calls ui::help::closeAll() and then destroys the forms through the destroy template in reverse order. Elsewhere, the main window is getting menu entries for an item-analysis window and a norms window, and the export code is starting to read norms. These new menu actions probably show the global instances. So FormItemAnalysis and FormNorms must exist before any menu click and be freed on exit, or they would dangle or leak.

I'll include the two psychometrics window headers and construct both forms after FormExport. I'll destroy them before FormExport so teardown stays the mirror of creation. I'll keep the global-instance pattern instead of building the windows on demand in the menu handlers, because every other form here works that way. A check should confirm that both pointers are non-null after creation and null after destruction. It should also confirm that the help windows still close before any form is destroyed.